The NV job runner tests are hard to read. Each case repeats a run of near-identical single-value checks, so a case that goes wrong prints several failure lines. The print jobs also never have their elapsed time checked: the PrintImage and PrintAllImages cases carry 0 for the time, which quietly means "skip". I want each related group of results checked in one assertion that reports the whole set on failure. I also want every print and delete case to pin how long it takes, so a timing change in the print jobs can no longer slip by unnoticed.

Right now the runner tests compare one value per EXPECT_EQ. In ReadAddressesOpensChecksAndFillsTheBarInEachVariant there are eight checks in a row: the end state, the address list, printerChecked, whether the link is open, the firmware version, the bar position, the titles and the labels. FailuresEndWithTheVariantsText repeats the pattern with four checks, and the cancel, reconnect and download tests do it on a smaller scale. When one case breaks, the output is scattered across many lines, and you have to piece together which values belong to the same run. PrintAndDeleteJobsFillTheBar already uses the better form, with std::tie and std::tuple comparisons for its labels and its printed and left lists. So the style exists in this file, and I mean to apply it throughout.

The real gap is in that same test. Its time check sits behind `if (c.ms)`. The PrintImage and PrintAllImages cases set ms to 0, so only DeleteAllImages, at 2750, has its duration verified. I will give the two print cases their own durations, 320 and 360, which are what I get by summing their timers, steps and pauses. Then I drop the guard and fold the elapsed time into one tuple together with the count of "maker" commands, which must stay 0. Since every case now carries a real time, 0 stops meaning "don't care", and a regression in the print timing becomes a test failure.

I am choosing tuples over a helper struct or a custom matcher for a few reasons. The file already compares tuples, GoogleTest prints both sides of a failing tuple comparison, and no new type is needed. I will group related values and keep them apart from unrelated ones. In the read test, the end state, address list and the two flags form one tuple, and the firmware, position, titles and labels form another. The command-log prefix check stays separate, because it depends on an ASSERT_GE on the log size. In the download test, the end state joins the keyCodeImages count, and the labels keep their own check so that long list still prints on its own.

There are a few type details to watch. Comparing tuples calls operator== on each element. So Message() against a string literal works if Message() returns a std::string. The count from std::ranges::count against the int 0 is fine. The elapsed-time subtraction against c.ms just needs comparable types, which holds as long as ms keeps the type it compared against before. The literal 100 against run.position and the 2u against size() are ordinary mixed-integer comparisons, and they may draw sign-compare warnings that I should check for.

I also have to keep the failure context. Where the checks printed `<< c.title` or `<< c.name`, the grouped assertion keeps the same suffix, except for the second tuple in the read test. The second tuple in the read test leaves it out, though the firmware, position and labels checks had it before, but the title is inside the compared values anyway. In the reconnect test, `<< run.message` now goes on the combined tuple, so the message prints whether the end state fails or the printed list does.

The same cleanup is happening in the raster conversion tests, where width, height and bytes become one tuple. Outside the time values for the two print jobs, nothing here changes what is checked. The tests should still pin every value they pinned before, plus the full duration of every print and delete case.